The reference splitter cuts a line at 80 bytes and a field at 40 bytes without regard to Shift_JIS. When a cut lands between the two bytes of a double-byte character, the stray lead byte is kept. A character the cut would split should be dropped whole. A CR also has to end a line wherever it appears; today a CR past the first 80 bytes is quietly discarded and the line runs on into the next one. The reference should also report how many records have more fields than the last record, and which of them comes first, so the loader's new report can be checked against it.

Right now `split_line` takes `line.substr(0, kRecordLength)` and, for any piece longer than `kFieldLength`, `piece.substr(0, kFieldLength)`. Both are plain byte cuts. In `read_data_set`, a CR only ends the line while `line.size() < kRecordLength`. Past that point the CR is neither stored nor treated as a line end, so the next line is glued onto this one. The generator works around this by shortening CR-terminated lines to 79 bytes, and the header describes the behaviour as "a CR beyond them is no data". The tool itself now treats a lone CR as a line end anywhere, so the reference has to follow. I will let any CR end the line, still swallowing a following LF. Then I will drop the generator's resize and its now-unused `kRecordLength` and `string_view` include, and reword the header.

For the cut, I cannot just check whether byte 40 or byte 80 is a lead byte. In Shift_JIS, trail bytes can take values in the lead ranges 0x81–0x9F and 0xE0–0xFC, so a single byte does not say whether it opens a pair. The only reliable way is to walk the text from its start, stepping 2 at a lead byte and 1 otherwise, and stop before a character that would go past the limit. A small helper, `whole_characters`, does that walk and returns the prefix. I use it for both the 80-byte line cut and the 40-byte field cut. The `cut` flag logic stays as it is. A field is still marked cut whenever it is longer than 40 bytes, and blanks are still trimmed after the cut.

The loader now reports records that carry more fields than `field_count()`. The reference needs `beyond_count()` and `first_beyond()` to match. The first returns the number of such records; the second returns the 1-based index of the first one, or 0 when there are none. Both compare against `field_count()`, which takes its value from the last record.

Tests should cover these cases. The generator's long pool gains an "x"-prefixed double-byte value, which moves a lead byte onto position 40, so 39 bytes are kept. Random CR-ended lines longer than 80 bytes must each stay a separate record. On the loader side, cases should cover several records beyond the count, a last record with more fields than earlier ones (zero beyond), and the first beyond record being reported whatever its own field count.